In the video search dialog, the range bar's minute markers do not line up with the minute cells of the hour and minute bars beneath them. Picking a minute therefore feels imprecise. A long recording root path also stretches the dialog wider. Users want each minute's marker to sit directly over its cell at any scale. They also want the chosen moment shown clearly next to the calendar, and the root path shortened rather than widening the window.

Right now the column stacks the calendar, hourBar_, range_ and minuteBar_ directly, so all three bars get the same width. The range bar places minute m's marker at m whole slots of (width − marker width)/60 pixels. The time code bars split their full width into 60 cells, so the two drift apart as m grows. Rather than changing the bar models, I reserve the marker bitmap's width as fixed spacing to the right of the hour and minute bars. I then fix the dialog width so the shared span is a whole multiple of 60: sides plus the rounded-up natural width, with a 520 floor. Slots and cells then coincide.

The root label gets an Ignored horizontal size policy and a middle-elided text, with the full path as its tooltip. It has to be re-elided on every resize, so I override resizeEvent and add a ShowRoot helper. A moment_ label in a larger font sits beside the calendar. A test should check the label reads the chosen date and time, and that minutes 0, 7, 30 and 59 fall within a pixel of their cells once the dialog is shown.